Today the only way to calibrate the axes is to draw them and enter scale values in the scale rows. Many scanned graphs are easier to calibrate by clicking a known point and typing its X value, Y value or both. From the view's right-click menu, I want to be able to place such value marks, remove the mark under the cursor, and forget all marks. An axis that takes its values from marks should also show in the scale rows that it is no longer set there.

At present the view's context menu, built in buildMenus, holds COLOR, FONT, a separator, Undo and Redo. onImageReleased shows it after a finished right release and hands the chosen action to runEditMenuAction. The form has no idea where the menu opened, so a mark cannot be placed there. I'll add the marks' items (X, Y and Both values here, Forget axis values, Remove this axis value) in their own section of PopupMenu2. I'll also record the release point in picture pixels, from m_state.UpX/UpY, as m_menuPlace so the value dialog's result lands where the user clicked. runMarkMenuAction gets first look at the chosen action and returns whether it took it; only when it didn't does the edit menu run. That keeps the two dispatchers from both acting on one choice.

Removing needs a hit test. markNear finds the nearest mark within 6 view pixels and returns -1 when none is close enough. The remove item is only visible when there is a mark there, and forget is disabled when there are no marks. showMarkRows disables the scale rows of axes solved from marks and adds a tooltip saying why, and it runs from updateEditMenus. Redraw and ListPoints should solve the marks first. The layout test has to pin down the new menu order and object names.